When another process copies a different table file over one that is open, the reader takes the new header's counters but keeps the old descriptors, and it does not check the result. A damaged header, or one for a different record layout, can end up in memory next to cached records built for the old layout. A same-layout replacement should be taken whole: header, counters, field names and description. Any other replacement should be refused with a clear error, leaving memory untouched. The change counter must wrap cleanly at the top of its range, and string casing must follow the table's own locale.

Right now `ReadHeader` reads the 127 header bytes straight into `header_` and clears the modified flag. It runs no checks. The signature, field-count and record-size checks exist only in `Open`, after that assignment, so a failed check there has already overwritten `header_`. `HeaderChangedOnDisk` adopts a header whose change counter moved, and as far as I can tell it never re-reads the descriptors. If another process restores an older copy, or a copy of a different table, over the file, the reader ends up with new counters and stale field names. If the new table has a different record size or different field offsets, every cached image and key is wrong, and nothing reports it.

I want adoption to be all or nothing. I will split reading from committing. A helper reads the header bytes into a local value, and `CheckHeaderBasics` runs the signature and bounds checks on that local. The descriptor area is then read and validated for that header, and the counters are checked against the file length. Only when everything passes do `header_`, `fields_` and the locale get replaced. `Open` will use the same path. If I validated after assigning, as `Open` does today, a refusal would leave a half-updated object, and that is the actual bug.

Even a valid replacement is unsafe if its layout differs, because the cache and any keys were built for the old one. Reconfiguring the cache in place is possible, but callers holding pinned records would keep stale pointers. So I will compare record size, field count, blob-field count, encryption, locale, blob block size, and each field's type, subtype, declared size, scale, offset and computed flag. On any difference I raise `CAIRN_HEADERCORRUPT`. Names and the description do not affect the layout, so they are adopted. A wrong signature still raises `CAIRN_OLDVERSION`. `ReadHeader` will share this path and adopt whether or not the counter moved.

Casing is currently supplied through `SetTextCase`, with an English default. That is wrong for tables whose header names another language, for example Turkish, where i uppercases to a dotted capital. The locale already sits in the header, so I will derive it from the language and sort ids at open and create time and expose it through `TableLocale`. The codec will take that locale in place of the mapper. This removes `SetTextCase`, and callers will need a look.

The change counter is only ever compared for inequality. Incrementing past 2147483647 is probably signed overflow today. I will wrap it explicitly to the 32-bit pattern 0x80000000, so the bytes on disk are the wrapped value and the next advance continues from the negative end.

The tests should pin down each case. A same-layout replacement, with two records, a renamed field 5 and a new description, is adopted in full, including the record contents. A replacement where one declared size drops from 250 to 200 is refused, and the old counter and size are kept. Each kind of damage (a bad field name, counters that don't fit the file, a wrong signature) is refused by both `HeaderChangedOnDisk` and `ReadHeader`, and field 2 keeps the name "User". Byte 0 is bumped each time so the counter really differs. An old version byte gives `CAIRN_OLDVERSION`, and restoring the good bytes afterwards reads cleanly. Finally, I test the counter wrap and Turkish uppercasing of "istanbul".